The tests hard-code English error texts such as "No space left on device" and "File too large". Under a non-English locale the program reports these errors in the locale's own words, and the tests fail. Expected reasons should match whatever text the system actually gives for each error.

Right now the reason() method of FullFolder returns literal English strings. When the tmpfs is mounted it returns "No space left on device", and otherwise it returns "File too large". The other report and prefs tests do the same with literals like "Not a directory", "Permission denied" and "Device or resource busy". Meanwhile the program's unwritableReason is moving from strerror to qt_error_string(errno), so that one error reads the same whichever check meets it. The literals only hold under an English C library. The application object takes the user's locale, so any other locale breaks every comparison.

Translating the literals per locale would not scale. Instead I want the tests to ask for the text of an errno value. I'll put that in one shared helper, errortest::systemErrorText, and call it with ENOSPC or EFBIG. FullFolder needs <cerrno> and the shared header for this. The callers that keep the reason in a Case struct must hold a QString instead of const char*. The helper probably has to word errors the way qt_error_string does, so expected and actual texts match. I haven't checked that yet. "Not a regular file" is the program's own message, not a system one, so it stays a literal. A test should pin down that each failure names the same text the helper yields for its errno.